CSV files written by the command-line tool, whether a poll log, a bus poll log, a journal export or a bus report, have no UTF-8 byte-order mark. Excel on a Chinese Windows opens such a file in the local code page and garbles every Chinese text in it. Users who open these files in Excel need a way to ask the command line to start the CSV files it writes with the mark. A log that is continued should keep whatever start it already has, and output to stdout should never carry the mark.

Today the command line parses its global options in TakeGlobalOption into an Options struct. That struct carries the port, the baud rate, --journal, --read-before-write and the trace settings, and nothing about how a CSV file starts. When a poll writes a log, the StartLog lambda in RunCommandLine calls BusLog::Continue or CsvLog::Continue with the file, the layout or columns, and the problem and refused out-parameters. The journal and bus report commands come out of ParseJournalCommand and ParseBusReportCommand and get no say in this either. Every CSV therefore comes out as plain UTF-8, and on a Chinese Windows Excel reads that in the local code page.

The lower layers are already being taught the mark. BusLog::Continue and CsvLog::Continue take a trailing byteOrderMark that defaults to false. LogOutput::startOrContinue writes the mark only for a log it starts and leaves a continued log as it is. JournalCommand and BusReportCommand gain a byteOrderMark field, and there is a ByteOrderMarked helper. What is missing is the switch on the command line. I add a global --bom flag with its own line in the usage text, store it in Options as byteOrderMark, and pass it down. Because it is a global option, TakeGlobalOption accepts it before the operation or among the operation's arguments, like the others.

I could set the field inside ParseJournalCommand and ParseBusReportCommand by having them look for --bom among the args, but they parse an operation's own options and the flag belongs to the whole run. So ParseJournal and ParseBusReport copy o.byteOrderMark onto the command after it is parsed, and only when a command came back. For the poll logs I pass o.byteOrderMark as the last argument of both Continue calls in StartLog. I also reformat those lines so they fit the line width.

A constant, kByteOrderMarkByDefault, turns the mark on by default in Windows builds, and the GUI probably uses that default through its own setting. The command line keeps it off unless asked, so scripts that read the CSV see the same bytes as before. I should check whether that difference is what we want, or whether the CLI should follow the platform default too.

There are edge cases. A log that is continued must not get a second mark in the middle of the file, and LogOutput's rules already cover that. Telling ExistingLog apart also has to ignore a mark before the header, so a file started with --bom can be continued without it and the other way round. Stdout never gets the mark, whether it is a journal listing or a CSV sent to the terminal. I need to confirm that the code writing the journal and bus report CSVs applies ByteOrderMarked only to file paths and not to standard output.

Tests should check several things. --bom is accepted both before and after OPERATION. A new poll CSV and a bus log written with it begin with EF BB BF, and without it they do not. Continuing a file that has the mark, with or without the flag, appends rows and adds no second mark. A journal --csv file and a bus report --csv file carry the mark only with the flag, and output sent to stdout never does. A test that the usage text lists [--bom] in both places would also guard the help output.